Exporting a report as HTML, CSV, plain text, XLSX or SpreadsheetXML ignores the progress callback the caller passes in. The user gets no progress for these formats and cannot cancel them. Whatever happens, the export returns the target path as though a file was written. PDF and image exports already report progress per page, stop when asked, and return nothing when stopped. The other formats should do the same: report progress, stop when the callback says so, and return an empty list when stopped, so callers can tell a cancelled export from a finished one.

Today exportReport hands the progress only to exportPdf and exportImages. Each of those wraps it in a small local class, WatchedProgress, which records whether the caller ever answered false. exportPdf passes a wrapped callback to paintPages and afterwards checks stopped(). exportImages calls goOn before each page and returns an empty list when told to stop. The Html, Csv, Text, Xlsx and SpreadsheetXml branches call their writers without the progress, break out of the switch, and always return {path}. So for those five formats the callback is never called, and a caller cannot tell a stop from success.

The text and spreadsheet writers need the same "remember that it was stopped" behaviour. They probably live apart from this file, so I move the watcher next to the PageProgress type in the shared header, under the name PageProgressWatch. Its forStep() plays the role forPainting() had. I also change goOn to stop calling the caller's callback once it has answered false. The old version kept asking even after a stop. With several steps sharing one watch, asking again could give a dialog a second answer or a second question. The watch still holds the progress by reference, so it must not outlive the caller's callback. That holds here, because each watch lives only inside one export call.

Each writer will take the progress and return whether it wrote the file. Those signatures, and the writers themselves, still need changing elsewhere, and they must discard their scratch file when stopped. In exportReport, a small helper turns that boolean into either {path} or an empty list, so each branch stays one line. It replaces the trailing return {path}. After the switch I now return an empty list. Only a format value outside the enum can reach it, and claiming a file was written in that case would be wrong.

Tests should check several things for each of the five formats. A progress that answers false on its first call should leave no file at the path and an empty returned list. A progress that always answers true should still yield the single path. Once the callback has said stop, it should not be called again. The PDF and image exports should keep their current behaviour under the shared watch.